When the database fails partway through handing out a statement's rows, the program reads that failure as the end of the rows. Lists, invoice totals, the CSV export and the mailing list then come out short without any warning, and a file writer can replace a good file with a partial one. A failed row should raise an error instead, the old file should stay whole, and tests need a way to reproduce such a failure.

Right now `Query::next()` just returns `QSqlQuery::next()`. That call returns false both at the real end of the rows and when stepping the statement fails, so callers cannot tell the two apart. `Query` will check for an error and raise an `AppError`. To pin this down, the tests need a read error that arrives after some rows have already come out. Corrupting pages of the file is hard to aim at one row and would damage the database. Mocking `Query` would skip the real path through Qt and SQLite.

So the test helpers get a scoped object, `FailingRows(table, row)`. While it lives, a temporary view with the table's name shadows the real one. The view filters rows through a registered function that errors once a shared counter reaches `row`. The count runs across all statements, starting from 1. It is global state, so the object is non-copyable, and its destructor drops the view. `rowsRead()` lets a test confirm the failure happened at the intended row and no later. The test runs each reader against a table that fails at row 3. It checks that three rows were read, that the old file and the folder's file list are unchanged, and that no override cursor is left behind. For the export, it checks that exactly one message box is shown.